While an error message box is up, the form's mouse, click and screen-reader press handlers can probably still fire. Input can then re-enter a handler that is already failing, or stack a second error box on the first. Every user input path, including accessibility presses, should be ignored while an error is being shown, then work normally again.

Today TForm1::BindEvent wraps the OnMouseMove, OnMouseDown and OnClick handlers in Guarded. As I read it, Guarded only makes sure an error from the handler is reported, probably in a modal box. A modal box probably runs a nested event loop, so more mouse events and clicks reach the same bound handlers while the first error is still on screen. The accessibility presses in DescribeForAssistiveTechnology are worse. The Shape2 and Shape3 presses have no wrapper at all, and Shape4 guards only the queued CalculateChargeTime call.

I want one input-specific wrapper, GuardedInput, that reports errors as Guarded does and also drops the call while an error box is open. Guarded itself stays as it is, because non-input callers may not want input dropped. Shape4's outer press lambda stays unwrapped on purpose: it must answer the screen reader at once, and only the queued work needs the guard. A test should show the error reported once, a second click or press during the box ignored, and input working again after the box closes.